Sending a large email over SMTP builds the whole MIME text in memory, dot-stuffs it, and writes it in one go. A message with big attachments therefore briefly holds its entire encoded form, and that can be several times the attachment size. Large messages should go out in bounded pieces, so that their full text never exists at once. Small messages should keep going out whole. Either way the server must receive exactly the same bytes, and the logged email size must still match what is sent. The golden wire tests should prove both paths agree.

Today sendSmtpTransaction renders the message with assembleMime into a StringBuffer reserved at kInitialMimeRoom. It runs replaceAll("\n.", "\n..") for dot-stuffing, logs email_size as the buffer length, appends "\r\n.\r\n", and sends it all in one sendLogged call. The memory cost grows with the message, and for base64 attachments it holds the encoded copy on top of the raw body. assembleMime already takes a MimeOutput* stream argument, which points to a way out: render into a sink instead of a buffer.

My plan has two paths, chosen by comparing Email2::estimatedTextSize() against a threshold of 256 KiB. Below it, nothing changes, so small messages keep their single write. Above it, I render twice through a dot-stuffing sink. The first pass only counts, so email_size is logged before any text goes out, the same as now. The second pass feeds a DotStuffer whose callback sends each piece with sendRaw and finishes with the end-of-data line. I considered logging the size afterward to save the counting pass, but the log order matters and two renders cost only CPU. The transcript must still get its first chunk, so I split recordSent out of sendLogged, keeping the AUTH PLAIN masking there, and call it for the first streamed piece only. On the Email2 side, base64 leaves get a streamBase64 that emits a few lines at a time, while text/ leaves are still written whole because they need conversion first.

There are edge cases. Dot-stuffing has to work across piece boundaries, because a "\n" can end one piece and a "." start the next, so the stuffer must carry that state rather than run replaceAll on each piece. The counted total must equal the streamed byte count without the terminator. A render failure on the second pass happens after DATA has started, so it has to fall into the same error path that resets the connection. The estimate is only "a little more, as a rule", so messages near the threshold may go either way. That is acceptable only if both paths produce identical bytes.

For tests, the threshold needs a hook. I'll add a static s_streamAbove with setStreamAboveForTesting, where 0 means every message streams. The scenario-driven transaction tests get a "stream yes" directive, and their Environment restores the default in its destructor.

The golden-wire test should loop over the default limit and 0 and compare the DATA payload against the same golden file both times. Only the whole pass may rewrite the file under SMTP_GOLDEN_WRITE. It should also check the log for D:email_size= equal to the received text length minus 2, since the server's copy includes the CR LF that begins the end-of-data line. It should assert server.finish() as well, report server.failure() when that fails, and reset the limit at the end.